Several benchmark programs that open windows each carry their own copy of the same main(). That copy chooses the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. The copies could drift apart. The startup should be written once and shared by all of them, with no change in behaviour.

This file's main() and at least one other benchmark's main() are written the same way. Each uses a qputenv call with an inline ternary that writes QT_QPA_PLATFORM back to its own value when it is already set, and to "offscreen" otherwise. Each then creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A separate tick-loop program repeats the same platform ternary before it builds its own QApplication. I'll move this into the bench support code. A plain "set offscreen only if empty" check states the intent more clearly than rewriting a value that is already there. runWidgetBenchmarks wraps the full startup sequence.

The tick-loop program needs only the platform helper, because it parses argv itself. Once main() delegates, this file no longer needs to include QApplication, and the support file takes over the QApplication and benchmark includes. The edge case to watch is a caller who sets QT_QPA_PLATFORM themselves. A test should check that their choice is left alone and that offscreen is used only when the variable is empty or unset.